Job records use -1 to mean "word absent", so a relative move of exactly -1 cannot be written, and a relative record cannot tell a zero difference from a missing word. Records should say plainly which words they carry. The raster job helper should build its records that way.

Today rasterJob fills GCodeBuffer by writing its public fields directly. Each row opens with an absolute G0 to X 10 and a Y that steps by 0.08 per row, followed by relative G1 steps of 0.08 in X with a sine/cosine grey level as S, and the job closes with M2. Each relative step also sets y = 0. Under the sentinel scheme that is how a relative record said "no Y move", because -1 means absent. The parser and the image generator treated a missing relative X or Y as 0 in the same way. With the buffer now tracking word presence through setters, that zero becomes a real Y word.

So I switch every assignment to its setter, and in the step I drop the Y entirely instead of setting it to zero. A relative record then leaves out a zero difference, as the dialect writes it and as the other fixtures now do. Nothing else in the helper changes: the loop bounds, the rounding of S, and the closing M2 stay the same. The callers that consume this job probably still need a look, to confirm the emitted lines and counts stay as before.